Two things in trail misbehave. On a dumb terminal, such as an editor's shell buffer with TERM=dumb, trail still sends colour and attribute sequences, and they show up as garbage. When trail's output is piped into a pager, trail still takes the keyboard, so q and x are stolen from the pager and the terminal's mode is changed. Wanted: with TERM=dumb, nothing is coloured and a log's own escape sequences show as plain text. Into a pipe, trail leaves the keyboard alone and ends on Ctrl+C as the rest of the pipeline does.

Today main sets label_colours from NO_COLOR, and when the output is not raw it sets highlight from render_escape_sequences on the console. Nothing looks at TERM. run_keyboard_loop always calls read_key, which puts the console's input into its own mode even when standard output is a pipe. So I read TERM and treat "dumb" as a console that renders nothing. In that case highlight is off, label_colours is forced off, and a new plain_console flag tells each file's shown side that the log's own sequences are to be shown as text. Only turning highlight off would not do this, since those sequences would still pass through raw. After the NO_COLOR handling, the dumb check only needs to happen on the non-raw path.

For the keyboard, I pass !is_pipe(console_out) down through run_keyboard_loop to read_key. With false, it never touches the input but still delivers control events, so Ctrl+C and a vanished reader still end trail. A file as output keeps the keyboard. I also register before_suspend so colours are reset before Ctrl+Z. A test should check that into a pipe q and x are ignored, trail keeps showing lines, and it exits once its reader closes. Into a file, q and x must still quit.